Programs ported onto this Win32 layer cannot read or change the process's current directory. The Windows calls for getting and setting it are missing. They are wanted with Windows semantics: report the size needed when the buffer is too small and leave the buffer alone in that case, and translate paths the same way the other file calls do.

The file already covers CreateFileA, WriteFile and GetFileAttributesA. CreateFileA and GetFileAttributesA pass their paths through crt::TranslatePath and then call POSIX. The current directory is missing. I add GetCurrentDirectoryA, which calls getcwd into a buffer that starts at 1024 bytes and doubles while errno is ERANGE. Any other errno returns 0. The Windows contract differs from getcwd's. A null buffer or a size too small returns the needed size including the terminator and copies nothing. On success it returns the length without the terminator. So I check path.size() + 1 > size before I memcpy. SetCurrentDirectoryA rejects a null or empty path and then calls chdir on the translated path, so a name like "sub" can resolve to "Sub" on disk. The path from getcwd is returned as is.

The header needs a comment documenting the return convention. The CRT's _chdir and _getcwd belong with this work. The test should cover several things: the size query with null and 0, an exact round trip, a too-small buffer that stays untouched, a case-translated SetCurrentDirectoryA seen through _getcwd, and failure on a missing or empty path.